Tests that check that some operation does not block currently hang the whole test run when it does block, and the run never finishes or reports anything. Such a test should instead fail on its own after a time limit, with a clear message, so the failure is visible.

Today the test helpers offer TempDir and file-writing utilities but nothing that bounds how long a test may run. A test of code that must not block, for example one that opens a FIFO or waits on an event, simply stalls forever if the code under test regresses. gtest has no per-test timeout, so I need a small guard object a test creates at its start.

I'll add a Watchdog holding a thread that waits on a condition variable with wait_for and a predicate on done_. If the wait times out, it prints a message to std::cerr and calls std::_Exit(1). I use _Exit rather than exit or throwing because the main thread is stuck, and running static destructors could block too. The destructor sets done_ under the mutex, notifies, and joins. The predicate covers spurious wakeups and the case where the destructor runs before the thread starts waiting. Since the thread reads the other members, thread_ has to be declared last in the header so those members are built first. The header also needs mutex, condition_variable and thread, and the source needs chrono. Copying makes no sense, so I delete it. A test should check that a watchdog destroyed quickly returns without ending the process.